The camera export misbehaves in two ways. When a tsv export meets a point whose coordinate no text can carry, it stops with an error only after writing the earlier rows. A script that ignores the exit status is left with a short file that generate accepts without complaint. The tsv export should refuse before writing anything. The map exports (GeoJSON, GPX, KML) write every point, including ones stored as 4294967295 for a negative coordinate, which land far off any real map. Those points should be left out of the map, and the export should report which ones were dropped and how many.

Today `ExportTsv` checks the version field first. It then walks the points and builds each row with `AppendRow`. When a row fails, it returns `{false, "point N has a coordinate no text reads back as", 0}`, but every earlier row has already gone to the sink. The error is correct, yet the output on disk is a valid-looking prefix. Generate would take that text and quietly produce a smaller database, and nothing marks the cut.

To fix this, I check every point with `CoordinateText` on x and y before writing anything. The check sits right after the version check and returns the same error text. The row loop can then call `AppendRow` and ignore its result, because no row can fail any more. I considered buffering the whole output and writing it only on success. Checking first is cheaper and keeps the streaming sink as it is. The pre-check runs over every point, including the sample copies the row loop skips. That is simpler than repeating the skip logic. A bad coordinate in a skipped copy would now also refuse the export, which I think is acceptable because such a database is broken anyway. I also set `result.ok` and `result.error` on the existing `result` rather than returning a brace list, because `ExportResult` is gaining more fields.

The map formats simply loop over `db.points` and print `Degrees(p.x)` and `Degrees(p.y)`. The coordinates are unsigned, in 1/10000 degree, and the device stores a negative text coordinate as 4294967295. That value becomes a longitude of about 429496 degrees, which no map can place. I add `HasMapPosition`, which is true when x is at most 180·10000 and y at most 90·10000. Only upper bounds matter, since the values cannot go below zero. The function goes in the header because the caller, and possibly inspect, may want the same rule. A shared `ForMapPoints` template keeps the three exporters' loops the same. Each becomes a lambda, and points without a position go to `LeaveOut`.

`LeaveOut` always increments `left_out_count`. It adds a message only while the count is below `kShownLeftOut` (20), so a database full of bad points cannot flood the output. The message is "camera N at stored X v has no map position; left out". It names X, Y, or "X a, Y b" when both are out of range. N is the index across all points from 0, matching how inspect counts, so the user can look the point up. The exporters now take an `ExportResult&`, and `ExportCameras` creates one result, passes it to the map exporters and returns it instead of `{}`. In GeoJSON the separator only advances inside the lambda, so a left-out point never leaves a stray comma.

The header comment on `ExportCameras` needs updating for both behaviours. The CLI caller still needs a look so that it prints the `left_out` lines and the number not named (`left_out_count` minus those shown). Otherwise the new information is lost.

Tests should cover several cases. A tsv export where a good point comes before a bad one must write nothing and return the error. A map export with a point at stored X 4294967295 must omit it from all three formats and report it with the right index. A point at exactly 180° longitude or exactly 90° latitude must be kept. More than 20 bad points should give 20 messages and the full count. The GeoJSON output should still parse when the first or last point is dropped.